A fetch running on a worker thread cannot be stopped from outside. If the user gives up on it, the worker stays blocked in a host-name lookup, a connect, a read or a send until the network answers or a time-out runs out. Only then can the app shut down or move on. Any thread should be able to cancel the transport, and every wait it is in should end at once. Also, a slow name lookup today does not count against the connect time-out, so a connect can run well past the limit the user set.

Today every wait in the stack IO handler watches only its socket and a clock. FillInputBuffer asks the binding to WaitReadable for the remaining time. DirectSend waits for writability only when a Deadline is set; otherwise it does a plain blocking send. ConnectSocket first calls ResolveHost with no time limit at all. It then computes a connect time-out from ConnectTimeout and Deadline, and does a plain blocking Connect when that works out to zero. So another thread has no way in: a stalled peer or a hanging resolver holds the worker for as long as the system likes.

The stack now has a cancel signal: a descriptor that turns readable once raised. PollOne watches it beside the socket and raises EIdCancelled, even when the socket is ready too. WaitReadable, WaitWritable, ConnectWithTimeout and ResolveHost all accept it, so this handler only has to pass its Cancel along. I could instead close the socket from the other thread to break the waits. That races with the worker still using the handle, though, and it does nothing for a lookup, which has no socket yet. A signal watched by the same poll avoids both problems.

The blocking paths matter most. A plain blocking send or connect never polls, so it can never see the signal. DirectSend therefore takes the waiting path whenever Cancel is set, even with no Deadline, and waits with IdTimeoutInfinite in that case. If that infinite wait somehow returns false, the existing EIdReadTimeout still covers it. ConnectSocket likewise keeps the plain Connect only when there is no bound and no Cancel, and otherwise polls with -1 for no limit. In ConnectSocket I also start one clock before the lookup. The end is start plus ConnectTimeout (only a positive one counts), tightened to Deadline if that comes sooner. The same end then bounds the resolve and the connect. The remaining time is clamped to at least 1 ms, so an end that has already passed still does one short attempt rather than turning into an unlimited wait. Without any end, ResolveHost gets -1.

Edge cases come next. A cancel raised before any wait starts must still end the call; PollOne checks the flag before polling, so that holds. In DirectSend, a kWouldBlock after a successful WaitWritable loops back and waits again, and each new wait sees the signal. A negative ConnectTimeout without a Deadline and without Cancel now leads to the plain blocking connect, so I should check whether any caller depends on negative meaning a polled connect. Callers that catch EIdReadTimeout or EIdConnectTimeout also need a look: EIdCancelled is a separate exception, and they probably should not retry on it.

Tests should pin these cases down. Raising the signal from a second thread during a read, during a send into a full buffer with no Deadline, during a connect to an address that never answers, and during a slow lookup must each throw EIdCancelled promptly. A signal raised before the call must throw without waiting. A lookup that takes most of ConnectTimeout must leave only the rest for the connect, so the whole call ends near the limit. Without Cancel and without any bound, connect and send should behave as before.